Walking a score builds and destroys a great many short-lived framework objects, including expressions, expression collections, cells and note entry cells, and each one costs a fresh heap allocation. Memory from destroyed objects should be reused for later objects of the same class, and a derived class that is larger than its base must never be handed a base-sized block.

Today FCExpression and FCExpressions go through the ordinary global new and delete. FCExpressions::CreateElement does a plain `new FCExpression(version)` for every record it loads, and LoadAllInCell probably runs for each cell during a walk. That means thousands of small allocations of identical size that are freed almost at once. The recycling header from the core offers a per-class allocation macro, and FCCell and FCNoteEntryCell are taking it up as well. I am giving FCExpression and FCExpressions the same macro instead of adding pooling inside the collection. That way every `new` of these classes benefits, wherever it happens.

The risk is subclassing. A class that inherits the recycled operator new could be handed a block sized for the base. The recycler has to check the requested size and fall back to the normal heap when the size is different. That behaviour needs a look in the core header. The test allocates and frees hundreds of note entries across several rounds next to a larger derived note that fills its tail. It checks that reused objects come back intact and that the larger object never overflows.